The engine benchmark counts ventricular beats by shifting and masking each beat word with hand-written bit arithmetic. This repeats knowledge of the beat word layout that belongs in one shared definition. The count should be read through that shared definition, so that a layout mistake or change cannot silently skew the benchmark's report.

Right now the benchmark's main loop walks r.beat_words and counts a beat as ventricular when ((w >> 25) & 3) == 2. That hard-codes two facts: the class code sits from bit 25 up, and the beat class is its low two bits, with 2 meaning ventricular. The shared header common/recording_records.h already describes the layout through rec::BeatWord, whose beat_class() does exactly this shift and mask. Its member functions are also becoming constexpr elsewhere. Other call sites, such as beat_sample50 and class_code in the viewer and the relabel code, are moving to the same type. So I include that header and compare rec::BeatWord{w}.beat_class() with rec::BeatClass::Ventricular instead of the literal 2.

The result should not change. Every word is still counted, including the noise code 125 and the other codes from 124 to 127. Their low two bits decide the class exactly as before. The header only needs to be reachable from the engine benchmark's include path, which is worth checking in the build. A check should confirm that the benchmark's printed ventricular count on the synthetic 24 h recording stays the same as it was before.